Every widget test fixture resets the shared media globals on its own: ResManager, VisualsList, fonts, hooks and the message-box image. This work is repeated in each fixture and is easy to miss, so one test can leak state into the next. The reset should happen once, in the shared base fixtures, so individual tests stop managing it.

InputBoxTest's SetUp replaces ResManager with a fresh TResManager before it registers IMAGE_GUI_BT_OK. Its TearDown then clears ProfileNameTakenHook, CreateProfileHook, NameBoxClosedHook and ShowUserOptionsHook, nulls FontUserlist, FontPopup and ImageGuiMessageBox, swaps in another ResManager, and clears VisualsList. MessageBoxTest, GeneralInputBoxTest and the updater tests repeat the same pattern. Other fixtures are moving to a common testsupport::ResetMediaRooms helper, and the overlay canvas fixtures are moving to an overlay_env::OverlayCanvas base. I am relying on WidgetTest itself doing that reset, and probably the hooks as well, in its SetUp and TearDown. That needs checking before I drop anything here.

With that in place, I remove the local ResManager creation from SetUp and the whole TearDown. SetUp still registers resources into ResManager and still assigns the hooks, so those assignments must land after the base has reset things. A good test runs an InputBox test that sets a hook or adds a visual, then a test that checks the globals start empty. That pins down that nothing leaks between tests.